Saving a document over a path that is a device, FIFO or socket (say /dev/null) replaces that node with a regular file, which breaks everything that uses it. Saves should only ever replace regular files, or symlinks to them, and should report unreadable paths clearly.

Right now `ResolveTarget` follows a symbolic link with `fs::canonical` and refuses only directories. Any other kind of node passes, and the temporary file is then renamed over it, so a character device, FIFO or socket gets replaced. Lookup failures are also lost. The error-code form of `fs::symlink_status` probably just reports no symbolic link on ENAMETOOLONG, ELOOP or EACCES, and `fs::is_directory`, called without an error code, then throws. I'll use `lstat` directly so I get both the errno and the mode bits, which let me name the file type in the message. ENOENT means a new file, but not when the path has an empty filename, such as a trailing slash. Any other errno fails the save. For a link I take `realpath` and `stat`, and the link itself stays a link.

The header comment for `WriteFileAtomically` has to describe the refusals. Tests should cover /dev/null and a FIFO being refused, a symlink to a regular file staying a link, a symlink loop failing, and a trailing-slash path being rejected.